The title and subtitle text views are measured a little too wide. Today their measure width subtracts only the clear button's own width, not the gap before the button. The measured width should match the room the text really has in its row, so wrapping and height come out right.

Today `textMeasureWidth` takes the view's width minus 10, halves that for the status line while it sits beside the map, and, for the title and subtitle, subtracts the row's clear button width passed as `clearButtonWidth`. The layout also puts space between the text and the clear button, so the text really has less room than that. The measured width is too wide by that gap, and a text that only just fits by measurement can wrap or clip in the real view. The fix is to subtract the button's whole room, its width plus the space before it. I will do that inside `textMeasureWidth` and not push the gap onto every caller, so callers keep passing the plain button width. I also need to update the header comment so it says what the function now does.

Where the spacing value should live still needs a look. It should probably come from the same place the row layout reads it, so the two cannot drift apart. When `clearButtonWidth` is empty, as for the status line, nothing extra is subtracted. A test should pin the title width as the view width minus 10, minus the button width, minus the gap. It should also check the status line beside the map and away from it, and confirm those stay unchanged.